The end of a take is handled as a chain of separate steps today. A stop completes the file, a trim may follow, the list is told the take exists, and its waveform analysis is requested afterwards as a separate load. In the gaps, another analysis can slip in, either of the take before its trim or of a different take. The window gets the take without the picture it belongs with.

The take flow also stores facts only the window knows (record readiness, selection, trim, MP3) through setters. It manages the kept-open input and the recording clock inline as well.

Wanted: a stopped take ends as one unit, reported once and only when complete, trimmed where asked and analysed. The flow should report only what it knows, and the window should combine that with its own facts.

Today Stop sends the take through FinishTake, StopFinished, TrimFinished, CompleteTake and FinishLoad. Each hop is a separate round trip to TTakeWork: StopDone and TrimDone come back, the flow emits TakeStopped, and the flow then starts an analysis of its own. The window reacts to TakeStopped by reloading the list and showing the selected take, while its waveform arrives later through TakeLoaded. Between those hops the flow keeps loose state (FStopTrim, FTakeTrimmed, FEndedWhy), and any other Load can get in. An analysis started in that window may describe the untrimmed file or a take other than the one about to be shown. Splitting the end into jobs is the cause, so the fix is to make it one job.

I want the worker to own the whole end: stop, trim where the options at Record said so, and analysis, in a single EndTake call. The worker cancels any analysis already running before it starts. While the job runs, the worker reports stages, and EndStageReached moves the state through Stopping, Trimming and Loading with the trim result in hand. When it finishes, EndFinished sets Idle and emits one TakeEnded carrying a TTakeEnd with the path and its analysis. The window then reloads the list and calls ShowEnded with that analysis, so it never reads the take again. TakeStopped and the flow's own follow-up load disappear. Load stays only for takes the user chooses, and I am updating its comment and TakeLoaded's to say so.

Failure reporting needs a fixed order. A trim failure is said before TakeEnded. Why a take ended by itself, or that it was kept, is said after. FEndedWhy therefore lives from the tick that finds the end until the end is told. TakeEnding now covers the span from the stop until that result.

Second, the view. TFlowView with SetRecordReady, SetSelected, SetTrimmed and SetMp3 makes the window write facts into the flow only so the flow can publish them back. I am reducing it to TFlowFacts, holding state, engine and working, with Facts() and FactsChanged deduplicated through FTold as before. The window keeps its own record-ready flag and redraws on both the flow's and the take view's FactsChanged, combining the two.

Third, the flow is carrying two self-contained pieces. The input wish, what was opened and the "said problem" flag move into a TInputKeeper, which re-emits StatusText and signals Closed so the flow can drop the level meter. The flow decides only when the input may be kept (not while Closing) and when it may open (not while a take runs or its file is completed). TInputWish probably moves alongside the keeper. FNow, FRecordingStarted and FClockHasPreRoll become a TRecordingClock built from the injected now function. The class constants TickMs and WavePoints go: the tick becomes a shared kTickMs, which the worker's progress ticker also uses, and the point count probably travels with EndTake. I am also repairing the SetInput comment, which has a dangling fragment about reopening even when the wish is unchanged.

Tests should pin down several things. One Stop yields exactly one TakeEnded, emitted only after the state is Idle, with the take's path and a successful analysis. The states go through Stopping, then Trimming only when trim was asked, then Loading. A Load issued during the end does not produce a TakeLoaded for the untrimmed file. A trim failure's message comes before TakeEnded. FactsChanged fires only when the facts really change. A wish repeated after the device was lost reopens the input. Closing during an end still waits for SafelyEnded.